When the database connection drops in the middle of a statement, the user sees whatever the ODBC driver happened to be doing at that moment. With psqlODBC inside a transaction, that is "internal SAVEPOINT failed". The error should plainly say that the connection to the database server was lost, while still keeping the driver's text.

Today noticingLostConnection catches the driver error and marks the connection as broken if e.connectionLost() or serverReportsDead() is true. It then goes on to the timeout check and whatever handling follows. The connection is flagged correctly, but the message the user gets is still built from the driver's own wording. psqlODBC reports a dropped server through the operation that failed, so inside a transaction it says "internal SAVEPOINT failed", and nothing in the message points to the real cause.

I want to set broken_ and throw a DataError right there, starting with "The connection to the database server was lost: " and then e.what(), so the driver detail is kept. This comes before the timedOut branch, which means a lost connection wins over any reading of the error as a timeout. I still need to check that the old "broken_ || ..." form was not doing anything else: an earlier broken_ keeps the flag set either way, but the throw only happens when this error shows the loss. A test should simulate a lost connection inside a transaction and check both the message prefix and that the next statement connects again.